The review window is going to open Zarvel's own logs and offer a chooser of their runs, but the log reader cannot yet give it what it needs. A log that two program starts appended to holds run 1 twice, and the review must show these as two separate runs. Each run needs its first and last sample times and, where FILE.runs.txt has it, how its files were written. A zstd log should be recognised even when its name does not say so. Newer header columns should be read, and unknown ones tolerated. A huge line must not be held in memory. A truncated compressed log should keep what was read, and the reader should say plainly what was skipped or damaged.

Today the reader hands a sink only samples, one at a time through Take, and keeps per-run facts in LogRun: the run number, folder, size, sync and sample count. It accepts CSV or zstd-compressed CSV, with "-" meaning standard input. It counts and names bad lines and refuses a log only when nothing in it parses. That is enough for a summary, but not for a review window with a run chooser. If the sink works out run boundaries from stamp.run, two program starts both numbering from 1 merge into one run. The reader is the one that sees the log in order, so it should decide where a run begins. It will say so through a BeginRun(run, index) hook whose index is the run's place in Runs(). That hook is virtual with an empty default, so existing sinks still compile. LogRun gains firstLine, which tells two run 1s apart for a person, plus the first and last sample times the chooser and headings need.

A sample's folder becomes an index into a Folders() list, kept in first-seen order, so the reader does not carry a path on every sample. The review's ReviewRun keeps a folders vector that its stamps' indexes name, and I will probably fill it straight from this list.

For FILE.runs.txt I keep the notes the reader parses, each one a run number and the text after "run N TIME in ". I match them to runs by occurrence. The second run numbered 1 in the log takes the second note for run 1, not the first. A matched run gets noted set and its writes text, such as "through the page cache, one system call per 16-byte write". When there is no note, that text stays empty. Because a followed log grows, I remember the notes file's path and size, and read it again only when its size changes.

Compression is decided by the file's first bytes, not its name. A log renamed to .csv still decodes, and Compressed() reports which kind it was. The zstd context is held as a forward-declared ZSTD_DCtx_s pointer, which keeps zstd's header out of everything that includes this one. BytesRead stays a count of the bytes as they lie on disk, so progress against TotalBytes still makes sense for a compressed file. If the data ends in the middle of a frame, or fails to decode, that is not a refusal. The samples before it stand, and Damage() records where reading stopped. The header must begin with the log's ten columns. Columns after them that I know, such as the phases, the delete's time and the sleep's reason, are read, and unknown ones are skipped. The header is mapped once into columns_ through a Column enum, declared here and defined in the source. Lines longer than kMaxLineBytes (64 KiB) count as bad lines. I skip them with a flag instead of growing the buffer, so one runaway line cannot hold megabytes. Warnings() gathers the bad lines and the damage into sentences the summary can print.

The reader also takes on a buffer, a split-cells step, and a reusable record and cell vector, so parsing does not allocate for each line. The constructor stops being defaulted, because the zstd context and buffers need setting up.

Tests should pin down several things. A log with run 1 appended twice must give two runs with different firstLine values, and BeginRun must be called with indexes 0 and 1. A zstd file named .csv must still decode. A truncated frame must leave the earlier samples in place and set Damage. A line just over 64 KiB must count as one bad line, and the next line must still parse. Extra unknown columns must be accepted, and a header that lacks the ten leading columns must be refused. Runs with the same number must match their notes by occurrence. When the log is followed, a notes file that grows must be read again.